Deleting many records of an indexed table in one planned run always brings the indexes along by queuing one key change per affected record and applying them at the flush. When the changes are many compared with the records kept, building each index anew from the kept records would be cheaper. The planned delete should choose between the two by cost. Whichever way it chooses, the result must match deleting the records one by one: same file, records, index keys, freed memo chains and reported moves. A failure partway must still leave all of the deletes or none.

Today DeletePlanned has a single way to update the indexes. Each place that is filled loses the keys of the record it held, and the record moved into it is renumbered there. Each record beyond the new count loses its keys. All of these changes wait in the indexes' queues and reach the trees leaf by leaf at the run's flush. The equivalence test runs every order from DeleteOrders(records, 5, 90, 40) over 200 records and compares against deletes done one by one. The fault test injects the n-th sync or write failure for n from 1 to 16 and checks that the deletes land all or none. Both tests therefore exercise only that key-by-key path.

I am adding a second path. When a plan changes at least one key for every kKeyChangesPerBuiltKey records kept, each index is built anew in its own file from the kept records. That index is left unsettled, so a stop hands it to the next open's rebuild. Which path runs depends on the order and the counts. If the tests only used the cost model, some orders would take one path and some the other. A later change to the constant could then quietly leave one path untested. So I am adding a process-wide setting, SetPlannedKeyFollow, with ByCost, ByChanges and ByBuild. The tests can force each path, which a per-call parameter would only do by widening DeletePlanned's signature for the sake of tests.

In the equivalence test, I wrap the order loop in a loop over all three modes and set the mode at the top of each case. The trace names both the order and the mode. I rename the outer vector to orders so the nested loops read cleanly. In the fault test, ByCost always matches one of the two forced modes, so I loop only over ByChanges and ByBuild. The trace says "key by key" or "built anew". The built path matters most here. Its index file is written separately, and a failure injected among those extra writes and syncs must still leave the old records and old index keys, or after reopening the new ones.

Both tests restore ByCost when they finish, so later tests keep the default. One weakness remains. If an assertion ends a test early, the reset is skipped and the forced mode leaks into later tests. That is probably worth a look at the fixture teardown, though it is not part of this change. I also update the test's header comment to say that the equivalence now holds by cost, key by key and with indexes built anew.

What the tests should pin down is that in every mode the table file is byte for byte equal to the one-by-one result. The indexes must hold exactly the kept records' keys, both during the run's open and after reopening, when the built path's unsettled index is rebuilt. The same memo blocks must be freed, and the moves reported must be identical. Under every injected failure in both forced modes, the outcome must be all of the deletes or none.